Vertex colours are not interpolated across a span. The per-pixel stepping carries depth, the texture coordinates over w, the normal, the row steps and x, but nothing carries a polygon's colour from its left edge to its right edge. So a polygon whose material uses vertex colours cannot be shaded with them. The colour should be stepped along each span the same way as the other values, on the scalar path and on every SIMD target, with identical results on each. Polygons without vertex colours must pay nothing extra for this.

Right now StepSpan takes a fixed number of values, steppedCount. The SIMD version loads the values and steps into ceil(steppedCount / L) vectors, transposes them in blocks of L fragments, and stores only the rows below steppedCount. The scalar version unrolls the values at compile time through an index sequence. To add colour I need four more slots, r, g, b and a, after the existing ones. That means widening the `out` arrays to steppedColorCount and growing SpanStepping to match. fillSpan also has to set up the colour start and step once per span, and moveFragment has to carry the colour when the batch has one.

The simple fix is to always step steppedColorCount values. But the comment on the chunk count says four lanes need four vectors for the current values. The four colour slots would take one more vector of their own, a fifth chunk, and every polygon without colours would pay for it. So I am turning the body into a template, StepSpanValues<valueCount>, and having StepSpan choose steppedColorCount or steppedCount from a runtime `colors` flag. Because the count is a template parameter, the chunk count and the store guard are still constants inside each version. In the scalar path the same lambda is called with either index sequence, so the unrolling stays as it is.

There are edge cases. When `colors` is false, the colour slots in SpanStepping must not be read, written or stepped, and the colour output arrays must stay untouched. The stepping values written back after a call must match the scalar path over the first valueCount entries only. The dispatch wrapper stepSpanSimd and stepSpanScalar both gain the flag. The test should run both settings on every target, over batch lengths around 4, 8 and 16 lanes and a full batch, comparing every output bit for bit and the final stepping values. It should also check that nothing lands in the colour arrays when colours are off.